The trace key path under HKEY_CURRENT_USER where the filter records the request paths it sees is spelled out as a string literal in several places: the filter's own trace code, the test helper, several tests, the benchmark and the fuzzer. If someone changes the key in one place, the copies drift apart. Tests could then quietly check a key the filter never writes to. I want one authoritative definition that the filter and all its test and tool code share.

Today the filter's trace code keeps its own kTraceKey ("software\\tarnwel\\debug") in an anonymous namespace. Other copies of the same string exist: one in the test helper namespace refwarden::testing, another local one in a raw-registry test file, one in the benchmark, one in the fuzz harness, and one in the test that drives the loaded library. In this file the tests read the stored trace through ReadValues(testing::kTraceKey). That only works while the helper's literal and the filter's literal happen to match. Nothing ties them together.

My plan is to promote the constant into the RequestTrace header as an inline constexpr in namespace refwarden, with a comment saying it is relative, lower case, and under HKEY_CURRENT_USER. Every copy gets deleted. I could have kept the testing alias as a re-export, but that would leave two names for one thing, so I drop it. The test helper header includes the trace header. Code inside refwarden then finds kTraceKey by plain name, which is why these tests switch to the bare kTraceKey. The harness outside the namespace pulls it in with a using-declaration. The sibling parent key literal in that harness stays local for now. This is a pure refactor, so the existing tests should pin it down by still passing: the six traced values, the empty trace for other notifications, and the value that outlasts a library reload. Files that used the testing name need a compile check after the helper stops defining it.